The internal registry's "NullTextRenderer" entry handles DVD, CVD and SVCD subpicture streams. It currently hands them to the kit's generic null renderer, which accepts any stream. Subpicture and text streams should get a null renderer meant for text only, so that it does not claim other stream types. The registry test should check for this.

Today the registry builds the "NullTextRenderer" entry with the subpicture media types (DVD, CVD, SVCD under GUID_NULL) and points its kit class at CLSID_NullRenderer. That is the kit's null renderer, and it takes any stream, so the entry's class has nothing to do with text. I want the entry to map to our own CNullTextRenderer under CLSID_NullTextRenderer. Because the kit does not register that class, CreateFilter has to register it with ClassRegistry before calling CoCreateInstance. I register it once, inside std::call_once, right after RegisterMediaGraphClasses. I considered leaving the generic renderer and narrowing media types elsewhere, but the entry's class id is what CoCreateInstance uses, so the class itself needs to change.

The merit constants also get pulled from two headers into one shared filter_descriptors.h, so both headers now include it. The test pins that kitOf("NullTextRenderer") yields CLSID_NullTextRenderer. It should probably also create the filter, to prove the registration works.